Several places in the codebase each define their own small one-off RAII class just to undo something when a scope ends: re-enable the print button and clear a running flag, clear a "login open" flag, hide the upgrade window, or run a message box's "after" hook. Each one repeats the same deleted copy/move boilerplate, which adds noise and drifts in style between files. I'd like these to use one common scope-exit idiom instead. Behaviour must stay exactly the same, including on early return or exception.

Today printShownEntry builds a RunningScope. On construction it sets m_running to true. It remembers whether m_w.button was enabled, through a QPointer, and disables the button. On destruction it restores that enabled state if the button still exists, then clears m_running. Other files have their own versions of the same idea. ShellController has FlagScope, the store upgrade has UpgradeWindow, and the message-box wrapper has a local After struct. Each class exists only to carry cleanup, and each declares its own deleted copy operations. Qt already provides qScopeGuard, so I'll write the setup inline and put only the undo step in a guard lambda.

The order has to stay the same. The button and flag are set before the guard is created. In the guard, the button is restored first and the flag is cleared second, as in the old destructor. The lambda captures the QPointer by value so a deleted button is still handled. It also captures wasEnabled, computed as true when there is no button, which matches the old default. Keeping the guard const and named means it lives until the function returns, past the nested BusyScope block.

In UpgradeSchema, showUpgradeWindow must run before the guard is armed, and the guard captures hooks by reference, as the class held a reference. In the message-box wrapper, the guard now reads m_after through this rather than holding a reference to it, which has the same effect. Each file needs the QScopeGuard include. Tests should pin down three things. The print button comes back to its prior enabled state, including when it started disabled. m_running is cleared after the flow returns. A re-entrant print call while the flow is running returns false.